When a take is played through a small speaker that loses the lowest partials, the take judge names a wrong string at the wrong pitch. A string whose fundamental comes through only faintly is rejected as a note and reported as the note an octave above it, so a chord with A#3 in place of A3 is heard as something other than what was played. Wrong notes should be named at their own pitch even when their fundamental is weak, without letting notes an octave or a twelfth below the true one creep back in.

Today `NoteExplaining` takes the strongest unexplained peak and tries it as partial one to four of a guitar note. For each candidate it sums the energy of the peaks that are partials of that note and accepts the note only if its fundamental holds at least `kFundamentalShare` (0.1) of that sum and it has enough partials. The larger score wins, but only by a factor of 1.2. `OtherNotes` then keeps a found note only if its energy reaches `kOtherInChordShare` of the total in a chord, or `kOtherShare` for a single note.

The fundamental-share test is there to stop a note an octave or more below the true one, which explains every partial of the true note. Through a small speaker, though, the true note's own fundamental can fall under a tenth of its series. Then the true note fails, and the note an octave up, whose fundamental is the true note's strong second partial, is the best candidate left. A#3 gets heard as an octave higher.

What actually sets the false low note apart is not a weak fundamental but missing partials. A note an octave below the real one has none of its own odd partials among the peaks, and a note a twelfth below has none of its partials that are not multiples of three. So I will replace the fundamental share with two shares, named `kOwnSeriesShare` at 0.1. The energy in odd partials and the energy in non-multiples of three must each reach that share of the score, and the fundamental must still be present at all, just no longer at any particular strength. Partial one counts in both sums, along with 3, 5, 7 and 2, 4, 5, 7. That keeps the rule loose for a real note and strict for a sub-octave or sub-twelfth impostor. The octave-up candidate still passes, but the true note now competes and should win on score under the existing 1.2 rule.

Once the fundamental is faint, the wrong note's share of a chord's total energy also shrinks, and it can fall below `kOtherInChordShare`. A note backed by three or more partials of one series is unlikely to be chance coincidence. So I will give `NoteExplaining` a small `Explanation` struct holding the note, its energy and its count of partials. In a chord, `OtherNotes` will then ask for `kSeriesInChordShare` (0.06) when at least `kSeriesPartials` partials agree. It keeps 0.08 otherwise, and `kOtherShare` still applies when a single note is expected. The hidden-partials path, via the `hidden` lambda with its `Sustained` check, is untouched, though it now also needs the odd and non-thirds shares. A lone fundamental passes both trivially.

Callers need only the field renames, from `first` and `second` to `note` and `energy`, including the erase that strips a found note's partials. The worry is whether the relaxed chord share lets spurious notes through in the existing tests. The stray-string and room-noise cases still need a look after the change.

For the test, the `Judge` helper in the test file gains a `speakerHertz` argument, passed through to `PluckedTake`. The new test strums a five-note A minor chord and then the same chord with A#3 for A3, through a 400 Hz speaker. It should pin down that the first column is Right, that the second is Wrong, and that what is heard is exactly 45, 52, 58, 60, 64, with the wrong string at its own pitch and no octave-up ghost.